The detail-page benchmark checks that the memory of the client and its child processes stays within 20 MB over 20 openings and that no page program is left at the end. It cannot tell whether each editor's page program ends promptly once its editor closes, or whether programs from earlier editors pile up. The peak is only checked once per opening, just before the editor closes. I want the benchmark to report how long each page program takes to end after its editor closes, and to track the peak properly. The targets are that each program ends within a second and that at most one runs at a time.

Right now `BM_DetailPageOpenings` counts page programs once per opening, after the page has loaded and just before Escape closes the editor. It folds that count into `peak`. That single sample misses the moments that matter. When the next editor opens right after the last one closed, the earlier program may still be alive. That overlap happens while the benchmark is inside `pumpUntil` waiting for the new page, and no count is taken then. The final wait only asks whether the count has reached zero, within 30 s. So a program that lingers for many seconds after its editor closes still passes, as long as it is gone by the end. Nothing measures how long ending takes, so "ends by itself within a second" cannot be checked.

To check it, I need to know which programs belonged to the editor that closed, and when each of them disappeared. Counting by name is not enough for that. I will turn `pagePrograms` into a list of pids from `ownTree()` and keep the count as its size. A small watcher object owns a `QTimer` firing every 20 ms. Each time it fires, it reads the running pids, raises the peak, and moves any closed pid that has vanished into a list of elapsed milliseconds. A timer is the right tool because the benchmark spends its waits inside `pumpUntil`, which runs the event loop. The timer therefore samples during exactly the stretches where overlap can happen, with no extra threads. Timing is only as fine as the 20 ms tick and the event-loop turn, which is enough against a one-second target.

Just before the Escape key is sent, the watcher takes a fresh look and stamps every running pid with the current time as its close moment. Because this happens before Escape, the measured end time is slightly generous, by the time the key click takes. One case needs care. If a program from an earlier editor is still running at the next close, it is stamped again. A map keyed by pid with `emplace` keeps the first stamp, so that program's lateness keeps counting from its own editor's close. Pid reuse within one run is unlikely enough to ignore.

At the end, the final `pumpUntil` also calls the watcher on each turn, and the watcher looks once more after it. Programs still stamped but never seen to end count as 60 s. They then push `slowest_end_ms` far past any target instead of silently dropping out. The list is sorted. `slowest_end_ms` is its last element and `median_end_ms` is the element at half its size. Both report -1 if nothing was ever closed, for example when no page program runs because the display is not xcb. `peak_programs` now comes from the watcher.

Nothing else in the file has to change beyond the `QTimer`, `<algorithm>`, `<chrono>` and `<map>` includes. The existing counters keep their meaning: start, end, growth, programs left, pages loaded and load. I will rewrite the header comment to state the new targets and describe the new counters. It should note that `peak_programs` is sampled every 20 ms and that a program which never ends counts as 60 s.

What the benchmark should pin down is the targets. `slowest_end_ms` stays under 1000, `peak_programs` is at most 1 since only one editor is open at a time, and `programs_left` is 0. `growth_MB` stays within 20, and `pages_loaded` should equal the number of openings so that the timings mean something.